Storing a sample is too slow. Every unit's row goes through the full statement path: text is parsed, translated for the time-windowed table, checked against the schema and run through the Qt driver. With a write-ahead log, every outermost commit is also followed by a checkpoint. At the acquisition rate this costs more than it should.

The engine's own writes to windowed tables should reach SQLite directly, while keeping the same checks, tracing and fallbacks. Callers should also be able to choose how many commits pass between checkpoints. The default stays at one, after each commit.

Today every statement the store issues goes through `run`. Even `BEGIN IMMEDIATE`, `COMMIT` and the savepoint statements are plain text handed to `run`, with no marker saying they recur. After the outermost commit, `settle` runs a PASSIVE checkpoint whenever the file uses WAL. A windowed table's layout is only available through `resolve(table, true)`, which checks and mends the hidden parts. That is a lot of work to repeat on every tick for a table whose schema has not moved.

I'm adding a second, narrower path beside the Qt one. The connection owns a `DirectStatements` object. `Open` attaches it to the raw `sqlite3*` behind the Qt connection. The handle-extraction helper now lives as `sqliteHandle`, shared with the backup code that had its own copy. `direct(text)` hands out a kept `sqlite3_stmt*`, but it first does what `Execute` does: it opens if needed, checks that the file is still the named one, and tells the statement observer. Tracing and the stale-file guard therefore still hold on this path. `Close` must clear these statements before closing the file, or the unfinalized statements would keep the handle open.

`windowLayout(table)` is the cheap layout lookup. If `verified_` holds the lower-cased table name and its stored value equals the current `PRAGMA schema_version`, the layout comes straight from the registry row through the kept lookup statement. The name is bound as text and the statement is reset afterwards. In every other case it falls back to `resolve`, and that includes a verified table whose registry row is unexpectedly absent. Comparing schema_version catches a change made by any program, not only this connection, so another writer's ALTER sends us back through the checked path. I'd rather do this than cache layouts in memory keyed only by name, because a bare name cache would serve stale layouts.

The transaction statements now go through `run` as `window::Sql` with the third field set. Probably that keeps them prepared like other recurring statements, so they stop being re-prepared on every transaction.

For checkpoints, `settle` counts outermost WAL commits in `commitsUnsettled_` and checkpoints only when the count reaches `checkpointInterval_`, then resets it. `Open` resets the count too. The setter clamps anything below 1 to 1, and the interval starts at 1, so the default behaviour is unchanged. The trade-off belongs in the header: between checkpoints the log is part of the database. SQLite's own auto-checkpoint past 1000 pages still bounds it, and Close still settles it.

Elsewhere, the store gets a direct row writer that gives up and returns false on anything unusual: no layout, a different column shape, or a non-finite value. The existing statements then handle that case. The insert-text builder becomes public as `insertStatement`, and its cache becomes thread_local because the store and the window each run an engine on their own thread.

Tests should pin down several things. With interval N, the checkpoint happens only on the Nth outermost commit. Nested commits do not count. Zero or negative values behave as 1. `windowLayout` returns none for a plain table and for a missing one. After another connection changes the schema, `windowLayout` goes back through `resolve` and the mending it does. Close succeeds while direct statements are kept. The observer sees the text passed to `direct`. A NaN sample still goes through the ordinary statement path.